The first OpenCL platform query, made when a LUT processor is created on the renderer's own thread, adds a variable to the process environment. That reallocates the environment while other threads may be reading it through getenv or by spawning programs. Creating a processor should leave the environment in place.

Per the note I am adding, POCL's first platform query sets HWLOC_PLUGINS_PATH to /dev/null on whichever thread creates the processor. When the variable is not already in the environment, setenv has to add an entry, which can reallocate the environ array while another thread walks it. That is a data race the renderer cannot guard, because getenv and process spawning elsewhere take no lock of ours. SetupLock only serializes our own setup. Replacing an existing entry leaves the array where it is, so the fix is to make the variable exist before any threads start. A namespace-scope initializer runs before main while the process has one thread, and it calls setenv with overwrite 0. That keeps any value the user already set, and the driver's later write becomes a replacement. This needs cstdlib.

The test should create a TCLLUTProcessor. It then checks that the environ pointer is unchanged and that the number of entries is the same before and after. This holds only because the static initializer has already run, so it shows the driver only replaces the variable and adds nothing new.